Menu minimum widths are fixed once, when the form is built. They count every action, hidden ones included, and never see items or font changes that come later. So menus can end up too narrow or too wide when they open. Widths should be measured as each menu opens, from its visible items, so every item still shows its whole text at every display size. The text-fit test should check menus as they really open.

Right now FormWidget::Build loops over all menus plus popup_ once, sets each minimum width from the widest action text plus three font heights, and ignores whether an action is visible. Anything that changes after Build, such as the display scale, the font or which items are visible, leaves that width stale. I'm moving the measurement into a helper that skips invisible actions. Build hooks it to each menu's aboutToShow, so the width is worked out at the moment of opening. GrabWithMenuOpen never shows the menu, so it never emits aboutToShow and has to call the helper itself before ensurePolished and adjustSize.

Because of that, the test can no longer just polish and adjust the menu, since that skips aboutToShow and would measure a menu that never sized itself. It should really popup the menu at (0,0) and run processEvents before grabbing. It then has to hide the menu before widening its minimum and comparing. That way the test pins down that real opening yields no elided text at every scale.